Tests cannot reproduce a window, such as a pick list, being closed under a message box while the box is still up, before it is answered. That is how a screen reader or user can cause a crash. The test message recorder needs a way to run such an action once, while a box with given text is showing.

The fake message recorder in the test helpers only records entries and hands back queued answers or file choices, with a default answer when none is queued. Nothing can happen "while the box is up". The pick list is being changed so that the caller receives copied rows from its own event and may ask modal questions while the list is closed and deleted. To test that, the box's text has to trigger a callback. I am adding a list of text and std::function pairs, registered through whileShowing and consumed by a private runWhileShowing. That needs the <functional> include.

Each action should fire once, for the first box whose text matches, and before the answer is taken. The implementation probably needs to remove the entry before calling it, in case the action itself shows a box. The receipt and pick-list tests then check that closing the list under the question leaves the remaining rows picked and the window alive.